The reading tables still carry a converted-module name and a flat layout: the header sits under reading/, and the functions use capitalised names (FindSign, LookUpPair) that clash with the project's camelCase style. Move the tables into a core/reading area, give them a plain namespace name and lower-camel function names, and keep the prose tests working against them.

Today the prose-rules test includes "reading/modCoworkerCompatibility.h", brings in namespace modCoworkerCompatibility, and calls FindSign and LookUpPair. The tables are being renamed and moved across the whole project. The header becomes core/reading/ReadingTables.h, the namespace becomes ReadingTables, and the functions become findSign and lookUpPair. This test has to follow, or it stops compiling. The sun-sign, presenter and results-window tests get the same rename (sunSignOf, presentReading, pairTexts), so I keep this file in step and do not leave an alias behind. A namespace alias or forwarding header would keep the old module name alive, and removing that name is the point.

Nothing about the prose checks themselves changes here. The career-paragraph test still indexes CareerParagraphs by the sign that findSign returns. The pair-marker test still looks up both orders (a, b) and (b, a) and checks each text's opening and exact length. CareerParagraphs keeps its name, so only the function calls, the include and the using-directive change. The tests should still assert the same openings, lengths and characters. If they pass unchanged, the rename altered no text.